Our tests check the same behaviour in several places, so a change to one piece of wording means fixing many tests. The election-option labels in the input-report text test repeat coverage found elsewhere. Each behaviour should be pinned down once, where it belongs.

Right now RuleLineAndElectionTexts checks several things. It checks GetPrintLine for zero, negative and 60-wide input. It checks that LumoraOptionText maps standard, shares and cash to "Standard", "Shares" and "Cash". It also checks that an out-of-range eLumora value gives an empty string. The three named labels probably also appear in the full report output tests, where the election line is printed. I still need to confirm that before I drop them here. I am making the same kind of cut in other suites: the repeated 72-column width loops in the summary report test, and the FileCommandsInputHost test. The input-form test now loads an investor with the shares election, so that path is covered through the form.

I am not deleting the whole test, because the rule-line cases and the unknown-value case are not covered anywhere else. A report built from a real investor can never produce static_cast<eLumora>(7). So the test should still pin down the empty result for an unknown election and the rule-line edge cases. After the cut, I should rebuild and check that nothing else depended on these assertions.